When the book's temporary folder cannot be created, the error message gives only a generic line and the system error. Outside Windows, the reader cannot tell which folder to clean up. The message should name that temporary folder, written as a reader would type it, and still end with the system's error text.

Today CreateBookFolder tries up to kBookFolderAttempts times. On the last failure it builds its message from the fixed kBookFolderError prefix plus fs::ErrorText(error), so the path that failed is never mentioned. I'll move the message into a helper that takes tempPath and the error code. On Windows it keeps the old prefix. Elsewhere it says to try cleaning the named folder and then gives the error. The trailing separator is dropped, but only when the path is longer than one character, so a bare root stays intact.

The tests here and in the sequence test compare against the bare prefix and need to change. They should build the expected text from the temporary path under a regular file (dir_ / "file", dir_ / "plain") and the kUnderAFile error text. A shared expectation helper, FolderMessageFor, keeps the platforms apart in one place. The tests should pin the exact final log line and keep the existing checks on the twelve attempts and their timing.